The Layers palette has no menu of its own. Layer commands can only be reached through the panel's buttons and drops, and there is no way to add a layer from an image file through a file chooser. The palette should get a menu bar with a Layer menu that includes an "Add From File..." entry. The menu's items should be enabled only when they apply at the moment the menu opens.

TFormLayer today starts with the top Panel holding the blend-mode combo and opacity controls, and the layer list sits below it. Adding a file works only through DropFiles, which passes each path to AddLayerFile. I am adding a QMenuBar (MainMenu) above the panel, holding a Layer QMenu (LayerItem), and building it in a private MakeMenu called from FormCreate. LayerItemClick runs on the menu's aboutToShow and sets each action's enabled state from the current document, so that nothing goes stale. MenuItem looks an action up by name, which lets tests reach items without walking the menu.

For "Add From File...", LayerAddFileItemClick asks a chooseFile function for the path and treats an empty result as a cancel. Tests can substitute that function, the same way they already answer tellFailure. The chosen path then goes through AddLayerFile, so failures are reported the same way as for drops. The menu bar is 20 pixels high and pushes the panel and the list down, so the end-to-end coordinates need kPanelTop and kListTop offsets. A test should pin down that a cancelled choice adds nothing and that items are disabled when no document is open.